The QR code (PIX) element is missing two things the designer expects from an element kind. It has no icon drawn for it in the toolbox or palette, and new instances get no element-specific default name. Users should see a recognisable QR-looking icon, and new QR elements should get names starting with "QrCode". That keeps the element consistent with the others and easy to tell apart in the designer.

Today qrElementKind fills in the tag, the label "QR Code (PIX)", the icon string "qrcode", the new size of 35×35, the expression binding, the properties, encodeQr and paintQr. It leaves namePrefix and paintIcon unset. The designer therefore probably falls back to a generic name and has no custom icon to draw for this kind. The fix is to set namePrefix to "QrCode" and to give the kind a small icon painter in the anonymous namespace next to paintQr.

I could render the icon by calling encodeQr on some sample text and scaling the result. But a real symbol at icon size turns into unreadable noise, and it also depends on zint at paint time. A hand-drawn stylised glyph is clearer and costs nothing. It has three finder squares, each an outlined 7×7 square with a filled 2×2 centre, at the top-left, top-right and bottom-left corners, plus a few filled modules in the lower-right quadrant, all in one dark ink colour. The coordinates assume an icon about 22 units across, so I should check that the other kinds' icon painters use the same canvas. The file needs an explicit QPainter include, since the header may only forward-declare it. A test could assert that qrElementKind sets namePrefix to "QrCode" and has a non-null paintIcon. Checking pixels for the icon itself seems excessive.